The J2000 epoch and the day counts per Julian year and century are written out again and again across the libraries, as bare literals or as private constants under slightly different names. The Earth-state code in the aberration module is one such place. Every module should take these values from one shared definition, so they cannot drift apart and reviewers stop checking each copy. Computed results must not change.

Right now `compute_earth_state` finds its time argument as Julian years from J2000. It subtracts the literal 2451545.0 from `jd1`, adds `jd2`, and divides by a file-local `JULIAN_YEAR_DAYS`. It divides the summed series rate by the same value to turn the per-year rate into a per-day velocity. The other modules repeat the same literals or hold their own private copies. I want this file to pull `J2000` from the core constants header and to divide by `DAYS_PER_JULIAN_YEAR`. Then it matches the century helpers in the solar, lunar and precession code, which move to the shared names too. The old local year constant probably goes away, so I still need to check that `DAYS_PER_JULIAN_YEAR` resolves unambiguously here.

The arithmetic must stay bit-identical. I keep the grouping `jd1 - J2000 + jd2` so the two-part date keeps its precision. `quorin_time::J2000` becomes an alias of the same core value, so a file that sees both names gets no conflicting definition. The `std::fabs(t) <= 100.0` guard is untouched. A test should pin `compute_earth_state` output at a few epochs to its current values, and check that an epoch beyond 100 years from J2000 still returns the invalid-coordinate error.